Built-in brand images can only be loaded from the running program's own resources, so the lookup tests cannot point the lookup at a separate fixture module. There is also no way to drop a run's packet and brand folder at shutdown. Both are needed so tests can run against known fixtures and a run can release its brand data cleanly.

Today OpenBuiltIn always calls GetModuleHandleW(nullptr), so the built-in IMAGE, IMAGE150 and IMAGE200 resources come from whatever executable is running. The lookup tests depend on fixture images built from BrandFixtures.rc, and those now live in a resource-only BrandFixtures.dll. I plan to keep an HMODULE in CBrandData, defaulting to null, meaning "the program itself". Candidates resolves it when it builds each candidate and captures it in the lambda, and OpenBuiltIn takes the module as a parameter. I choose an instance setter over a global or a compile-time switch because tests create their own CBrandData objects. Each test then sets the module on its own object, including the local ones built inside case loops.

For shutdown, Release clears m_folder, m_packaged, m_logged and m_batch but leaves m_builtIn alone. That way, later lookups still find the built-in images. A startup hook calls it together with the theme's Clear. Tests should check that SetUp loads the fixture module and that the sizes of the images picked at each scale match the fixture widths.